The navarea-map tool only runs when given exactly two arguments, a data folder and an output PNG path. Running it bare just prints usage and exits. It should also work with no arguments and fall back to default data and output locations fixed at build time, so regenerating the map needs no remembered paths.

Today main rejects any argc other than 3 and reads argv[1] as the data folder and argv[2] as the output path. argv[2] is used directly at save time, both for QImage::save and for the "cannot write" message. I want to accept argc of 1 or 3, nothing else, and update the usage text to show the two arguments as optional together. Supplying only one of them would be ambiguous, so that case still gets the usage message and exit code 2.

The defaults come from NAVAREA_MAP_DATA and NAVAREA_MAP_OUT, which are probably compile definitions set by the build. The build files still need checking to confirm they define both. I resolve both paths once, up front, into data and outPath. Later code then has one variable to use and never indexes argv again, which matters because argv[2] does not exist when argc is 1. The error message prints outPath through qPrintable, so it shows the right path in both modes. To test it, I run the tool with no arguments, with both arguments, and with one argument, which should give usage and exit 2.